The unit stream can only simulate losing a handset mid-download by pulling the whole adapter after N blocks. We also need a unit that is taken off the cable after N blocks while the port stays plugged. That way the host's handling of a handset leaving mid-download, on a live port, can be tested. It should be settable per unit like the other items.

Today UnitStream::advance checks one detach condition inside its loop. When the unit is Attached, is streaming, and vanishDue() holds, it calls detach(nowUs, true) and loops again. vanishDue() returns false if vanishAfterBlocks is 0 or the machine still has answers pending. Otherwise it sums blocksWritten over the report's downloads and compares the sum against vanishAfterBlocks. The leave case needs the same test against a different count, followed by detach(nowUs, false) so the port is kept. Rather than copy the function, I'll make it blocksDue(limit) and call it with vanishAfterBlocks, then with leaveAfterBlocks. The vanish check comes first, so if both are set and both limits are reached in the same pass, the adapter pull wins. After a detach the state is probably no longer Attached, so the second check shouldn't fire on the next loop iteration.

The limit-zero shortcut keeps "never" as the default. Waiting for the last answer to go out before detaching still applies to both checks. Outside this function, the setup needs a leaveAfterBlocks field, the settings parser needs to accept "leave-after-blocks" (1 to 65536) and list it in the unknown-setting message, and the header comments should describe it. A test should check that a unit with leave-after-blocks=N detaches once N blocks are written and its answer is out, and that portPlugged() stays true throughout. It should also cover both items being set on the same unit.